On very large displays the OSD glyph atlas grows with the on-screen glyph size. It is built whole in memory at 16 gw by 16 gh pixels. For a big or absurd display size the atlas becomes huge or fails to build, and then the OSD glyphs are not drawn. The atlas should stay bounded whatever the display size, and the mod should stretch its glyphs to the displayed cell size. It should also be written without holding a whole-atlas buffer in memory, and non-finite or enormous display sizes should be rejected rather than cast into nonsense.

Today appendOsdGlyphs takes layout->gw and layout->gh, which are the displayed glyph size, and calls buildGlyphAtlas into atlasPixels_. It then hands that buffer to textures_.write for slot 3. A 16 gw by 16 gh RGBA atlas scales with the screen, so a 4K display already needs a large buffer. buildGlyphAtlas returns false when the atlas is too large for memory, and when that happens the glyphs are not drawn. The reuse check, the atlas_ record and the log line all key on the displayed size.

The layout now carries atlasGw and atlasGh. These are the displayed size scaled down so the longer side is at most kMaxAtlasGlyph, with both sides scaled alike so the glyph keeps its shape. I switch everything here to those: the reuse comparison, the atlas width and height, the stored atlas_ entry, and the log. With this, the uScales_ entry is computed from the bounded width. I also stop materialising the atlas. textures_.writeRows takes the glyphAtlasRows row source and encodes row by row, so atlasPixels_ is no longer needed on this path. buildGlyphAtlas stays around, now built on the same row source, for callers that still want the whole thing. osdLayout separately rejects non-finite sizes and cells outside 0.5 up to 1e6, so the int casts stay sane.

Edge cases: the reuse test must compare the atlas dimensions and not the displayed ones, or a display change that maps to the same atlas would rebuild needlessly. A failed writeRows must leave atlas_.valid false. Tests should pin the exact file bytes of row-written atlases against digests from the whole-buffer path, including a large case such as the 1456 x 2048 atlas of a 3840 x 2160 display. They should also check that an atomic write that gives up part way leaves no file behind.